The command-line `import` has no way to refresh a course that already exists. Users want to run `import --update` on a file so the matching course is updated in place instead of being added again. `--dry-run` should preview what the update would do and write nothing.

Today the `import` cases in the `CommandLine.ExitStatusesAndWhatIsPrinted` table cover a plain import, a `--dry-run` preview, `--rename-on-conflict`, a file that cannot be opened, and one bad file among several. None of them handles a course whose name already exists by updating it; the only choices are to fail or to rename. The table rows pin exit status, stdout and stderr, so the new mode needs the same kind of rows. I rely on the `--dry-run` row running first and writing nothing, so the second row runs against the same unchanged data.

For the preview, stdout should read "would update" with the file, then a line naming the course being updated, 操作系统（2）, then a count of newly added questions, which is 0. Stderr should report "1 of 1 courses would be updated". The real run should print "updated" with the file, exit 0, and report "1 of 1 courses updated". The argument parsing and the import code both need to accept `--update` and produce this output. Whether `--update` together with `--rename-on-conflict` is allowed probably needs a decision, and a check that the course count is unchanged is worth adding.